Every request in a search opens its own connection and does its own DNS look-ups and TLS handshakes, even when many requests go to the same server. A search's transfers should share kept-alive connections, resolved names, TLS sessions and failed look-ups, so that searches run faster and the load on servers drops.

Today each HttpRequest creates its own curl multi handle and destroys it in the destructor. Any kept-alive connection dies with it, and nothing carries look-ups or TLS sessions over to the next request. SessionOptions is the natural place for a search-wide share. I am adding a forward-declared ConnectionShare pointer there, null by default, and document that it must outlive the session. A request then uses the session's share unless its own options name one.

Cached look-ups depend on how the request reaches the network, so the session needs a Route() string: empty for Direct, the proxy for UseProxy, and a system marker for Preconfigured. Otherwise a failed look-up through one proxy could wrongly fail a direct request. A test should check that connections are reused within a share, probably by counting the server's accepted connections, and that sessions without a share behave as they do now.